T-SQL has no infinity and no NaN, but our float handling lets both through. `power(10e0, 400)` or `1e308 * 10` should fail with error 8115 (arithmetic overflow). `power(0e0, -1)` or a negative base raised to a fractional power should fail with 3623 (invalid floating point operation). Casting text such as '1e400', 'inf' or 'NaN' to float or real should fail with 8114. Today these either produce a value or store one. `isnumeric('inf')` and `isnumeric('nan')` also report 1.

This must hold in a select, an insert, a procedure assignment and a trigger. Ordinary results such as `round(1.5e0, 0)` must not change.

The registered `tsql_power` is `Power`. It returns `std::pow(NumberValue(argv[0]), NumberValue(argv[1]))` straight into `sqlite3_result_double` with no check on the result, so an overflow comes back as an infinity and an invalid operation as a NaN. SQLite will hand either one on to whatever consumes it, probably turning a NaN into NULL, and nothing raises the T-SQL error. `IsNumeric` has a related gap: it trusts `toDouble`'s ok flag, and that flag probably also accepts "inf" and "nan".

For `isnumeric`, the fix is small and local: count the text as a float only if the parse succeeds and `std::isfinite` holds on the result.

For `power`, I am taking it out of the plain SQLite function table and no longer registering `tsql_power`. A bare scalar callback cannot easily tell an overflow apart from an invalid operation and report them as 8115 and 3623 the way the rest of the engine reports errors. The alternative of patching `Power` alone would leave multiplication, `round` and text-to-float casts unguarded. So the check probably belongs wherever float results are produced or converted. Where that is, and whether `round` and casts already pass through it, still needs a look.

The edge cases I want covered:
- An integer base overflowing (`power(10, 400)`).
- `round(1.7976931348623157E308, -308)`, which rounds past the maximum and must overflow.
- `round(123.456e0, -400)`, which must give 0, not an error.
- `round(1e300, 20)`, which must keep its value.
- Text that is out of range, such as '1e400'. This is a conversion failure (8114), not an overflow.
- A text operand to `power`. '3' must still convert and give 9, while 'x' must give 8114.

The test should run each failing expression through a select, an insert into a float column, a procedure that assigns it to a float variable, and a trigger that updates a table. Each path must give the exact error number. After each case it should also check that no value other than 1 has landed in the table, so nothing non-finite was stored. Alongside that, it should pin the good cases as `varchar` output so that finite results stay the same.